Under a desktop environment, Quillnote's window is not tied to its installed desktop entry. The taskbar and dock cannot match it to the launcher, so the window may show a generic icon or appear as a separate entry. Now that the program can be installed system-wide, its X window should carry a class that matches the desktop entry's id, and it should carry an icon.

Desktop shells match a running window to a desktop entry through the class part of WM_CLASS, compared against StartupWMClass or the entry's id. If there is no match, they fall back to guesses and often show no proper icon. The app id is already available to the tests as QN_APP_ID. So the class should be exactly that id, while the instance part stays the program's own name. For the copy under test that name is probably "QuillnotePortable". The program also has to give the window an icon, so that _NET_WM_ICON is present even when no icon theme provides one. I still need to check where the program sets up its application identity and window icon, and make the class come from the app id rather than from the executable's file name.

The test should run against a real X window and read it back with xprop. It should check the full WM_CLASS line, instance and then class, and only that _NET_WM_ICON exists, because the icon's pixel data is not worth pinning. Since xprop may be missing on the machine that runs the tests, the test skips in that case and does not fail. The test uses a helper to find the window of the started process, and I still need to check whether the fixture already has one.